The train type (assortment) and destination editor commands in the main window are always disabled. This is true even when a document is open, because the editors were not yet wired into this build. Users cannot reach these master-data editors from the menus. Both commands should behave like the other document commands: enabled whenever a document is open, disabled when none is, and opening the matching editor for the active view. The command-state test should expect this instead of treating them as permanently off.

Right now CMainFrame::CreateActions explicitly disables ID_EDIT_ASSORTMENT and ID_EDIT_DESTINATION, with a comment saying the editors are not part of the build. UpdateFrame toggles a fixed set of document commands by hasDocument, and that set leaves these two out, so they never get enabled. The test mirrors this. In commandStates it keeps them in a separate laterCommands list and asserts they stay disabled whether or not a document exists.

With the editors available, I hook each command up through RunOnView, the same way the other view commands work. The handler first calls view.EndEdit() so any pending cell edit is committed. Then it calls OnEditAssortment or OnEditDestination with the view's document and the view, which probably come from mastercommands.h and still need a check against their signatures. I drop the forced setEnabled(false) and add both ids to the hasDocument loop in UpdateFrame. I do not add a separate enable rule, because these editors only make sense with an active document, exactly like basic data.

The test then gets simpler. Both ids move into documentCommands, and the laterCommands list and its loop go away. The existing loop over withDocument false and true then checks that each of them is disabled before OnFileNew and enabled after it. The QVERIFY2 message prints the failing id, so a miss is easy to spot. The always-enabled commands keep their unchanged check.